Converting text to and from legacy code pages is slow when the text repeats the same characters, which real text nearly always does. Every character that is not plain ASCII goes through the system converter each time it occurs, even when the same character in the same code page was converted a moment earlier. Encoding and decoding should give the same results as today but cost much less for repetitive text. Export and import of mostly non-Latin documents should speed up noticeably, with no change in output.

Today `CodePageConverter::Encode` opens the converter for the code page and direction with `Open`, which reuses a slot once the converter has been opened, and then asks it to convert a single code point. `Decode` does the same for one or two bytes. Both go back to the converter for every occurrence. That call probably costs far more than the bookkeeping around it, so repeated characters pay for conversion work that has already been done.

I plan a small fixed-size memo of recent conversions per direction: two arrays of `Remembered` entries with `kRemembered` slots each, direct-mapped by a cheap hash. For encoding the hash key is the code page and the code point. For decoding it is the code page, the bytes packed lead-byte-high into 16 bits, and the length. A slot holds one entry, so a collision simply overwrites the old entry. An LRU or map would add allocation and overhead where the point is to be cheap, and losing an entry only costs another converter call. The existing bodies move into `EncodeUncached` and `DecodeUncached`.

Edge cases. A code page of 0 marks a slot as empty, so a lookup that uses code page 0 can falsely hit the zeroed slots. That needs a look at whether 0 is ever a valid argument. Failed conversions are remembered too: length 0 for encoding and code point 0 for decoding. That matches what the uncached path returns. The early return for a length outside 1–2 stays ahead of the lookup. The decode key includes the length, so a single byte 0x41 and the pair 0x00 0x41 do not alias. The memo arrays go into the header, which also needs `<cstddef>` for `size_t`. Tests should check that repeated and colliding lookups return exactly what the uncached conversion gives, that failures stay failures, and that one- and two-byte inputs are kept apart.